When a report goes to the default printer, we treat it as printed as soon as the painter starts on the printer. With a CUPS queue that is paused, rejects jobs, or does not let this user print, the job is lost silently, and the user is never offered the PDF fallback. Printed pages also use Qt's small default margins while PDF files use 20 mm, so the two look different. The chart is printed as a screen picture and comes out blurry. A refused job should lead to the PDF offer, margins should match everywhere, and the chart should print sharp.

Today `openDocument` asks the print target for a `QPrinter` and begins a painter on it. If `begin` succeeds, it sets `printedOnPrinter_`. `closeDocument` then ends the painter, and that is what sends the job. Nothing checks whether the print system accepted it. Qt's printer hands its spooled file to CUPS inside `QPainter::end` and reports no answer. A queue that refuses the job therefore still counts as `Printed`, and `PrinterRefusedQuestion` is only reached when `begin` itself fails. The PDF path sets 20 mm margins by hand, but the printer path leaves Qt's defaults, so text starts in a different place on paper.

To hear the queue's answer, I will stop letting Qt submit the job. I'll introduce a small job object that owns the `QPrinter` and has a virtual `send()` that is called after the painter ends. The plain version returns true, which keeps the old behaviour for targets that submit on their own, including the tests. Under `ROTAVEX_CUPS`, a subclass does three things. It points the printer at a PDF in a temporary directory, copying the page layout across first because switching the output format would lose the queue's paper. It passes the page size key as the `media` option. It then calls `cupsPrintFile` and treats a job id above zero as success. If the temporary directory cannot be created, it falls back to a plain job on the real printer. The print target's factory becomes `openJob`, and the test fixture wraps its `QPrinter` accordingly.

The loop in `print` needs rethinking. A document refused after painting must be painted again into the PDF. Painting moves the `ReportPainter`'s state forward, so I'll copy the painter before painting and restore the copy on refusal. A separate `printOnPrinter` will return one of three results: sent, no printer, or refused. The two failures choose which question `openPdf` asks. Once a PDF is open, every later document skips the printer and starts with `newPage`. If that fails, the PDF painter is ended and the result is `NotPrinted`. The final outcome also depends on `pdfPainter.end()` succeeding, so a file that fails to close is not reported as saved. The old `closeDocument`, `printer_`, `pdf_` and `printedOnPrinter_` members go away, and `openPdf` returns the printer it opened instead of storing it.

For the margins, I'll add a shared `setUpPage` that both paths call. It applies `PageMarginMillimetres` on every side but never less than the layout's `minimumMargins()`, so a printer that cannot print near the edge gets the wider margin. This assumes the page layout reports its margins in millimetres, which `setUnits` handles. The constant and function go in the header so callers can rely on them.

For the chart, the `QImage` callback is replaced by `setChart`, which takes a natural size and a drawing function. `ReportPainter::drawFigure` will scale the chart into its box on the page. The results screen passes the chart's own `drawInto`, so the output is vector drawing at printer resolution. An empty size, or an unset chart, draws nothing. `drawFigure` still needs to be written in the report painter, and `printResults` may no longer need `pictureArea` for this; I need to check that.

For tests, the chart no longer becomes an embedded image, so the tests should count occurrences of `ChartTitle` in each PDF page's text instead of counting pictures. The unit-costs row now ends with the chart, so its last line is left unchecked. The tests should pin down two things: that a refused job leads to the refusal question and a PDF that contains that same document, and that both documents land in one file when there is no printer.